Merging forum bases copies the whole data files through a small buffer in our own process, one block at a time. On large bases every byte passes through user space twice, and the copy cannot use the system's faster file-to-file copying or the block sharing some file systems offer. Copying the remainder of an open file into another open file should be a general file operation. Where the platform can, the system should do the copy itself, and the ordinary buffered copy should remain the fallback. The merge should produce the same bytes as before and fail exactly where it failed before.

Today the merge code keeps its own copy helper. CopyRest reads into a 32768-byte vector and writes each block to the work file, adding up a count. WriteDataWorkFile then compares that count with the size it noted for the new data, since the index offsets depend on it. ReadWholeFile also reads through a buffer of the same block size. Nothing below the merge knows a copy is happening, so a platform file has no way to hand the work to the kernel.

I want a virtual CopyRestTo on OpenFile. It copies from this file's position to the target's position and returns the count, or -1 on failure. The base version keeps the buffered loop, and the POSIX file overrides it. The override loops over copy_file_range, retries on EINTR, and drops back to the base copy only if the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. Once bytes have moved, a later failure must return -1, because falling back at that point would duplicate or skip data. A target that is not a PosixFile goes straight to the buffered copy. The fault-injecting test file system needs a Copy operation that unwraps both files. Without it, the inner platform file would only see the wrapper and take the slow path. In the merge, CopyRest and the block constant go away. The newSize check becomes an int64_t comparison against CopyRestTo's result. ReadWholeFile reads in one piece sized by Size() and then confirms there is nothing beyond that size.

The test has to pin down several things. The copy starts at the source's current position, not at zero. It appends after whatever the target already holds. A second call copies 0 bytes. Later writes to the target land after the copied bytes. The file should be large, about 300000 bytes, so the copy takes more than one block. An in-memory target should exercise the base buffered path and produce the full contents.